The update prompt keeps its own private list of hex colour values: the backdrop, shadow, card, outline, title red, ink, paper, amber and cream. Several of these are the same values the crash-report prompt, the preset save popup and the settings window copy into their own files. A tweak to one brand colour therefore means hunting down every copy, and the overlays can drift apart without anyone noticing. The update prompt should take its colours from the same single source the other overlays use, so the theme is defined once. It must look exactly as it does today.

Right now the anonymous namespace at the top of the update prompt declares twelve `juce::uint32` constants. Examples are `backdropColour` at 0xa50c0804, `titleColour` at 0xffaa2818, `inkColour` at 0xff23120a, `outlineColour` at 0xff3d2614 and `amberColour` at 0xfff5b832. There are also three translucent ink variants, `explanationColour`, `notesColour` and `skipColour`, at alpha e0, b8 and 80. `drawButton` and `paint` wrap these in `juce::Colour` for every fill and stroke. The crash-report prompt, the preset save popup and the settings window each carry their own overlapping copies, and that duplication is the whole problem. Nothing is broken visually, but there is no single place where the theme lives.

I'm moving all of these overlays onto a shared `Palette` in `editor/Palette.h`. Here that means the opaque constants go away and each use site names the palette entry directly. `titleColour` becomes `Palette::red`, `paperColour` becomes `Palette::paper` and `amberColour` becomes `Palette::amber`. `outlineColour` becomes `Palette::umber` and `inkColour` becomes `Palette::ink`. The backdrop becomes `Palette::popupBackdrop` and the shadow becomes `Palette::promptShadow`. `cardColour` and `creamColour` had the same value, 0xfff5e6c8, so both collapse to `Palette::cream`. The three translucent inks stay as local constants because they are specific to this card. They are now written as `Palette::withAlpha (Palette::ink, 0xe0)` and so on, so the base colour isn't spelled out again. This only compiles if `withAlpha` is constexpr, and it must replace the top byte rather than combine alphas. Otherwise 0xe0 over ink would not reproduce 0xe023120a.

I could instead keep the local names and just initialise them from the palette. That keeps the call sites untouched, but it leaves a second layer of aliases that can still be pointed at the wrong entry. It also hides which shared colour a given draw uses. Naming the palette entry at the call site is clearer, and it matches what I'm doing in the other overlays. The translucent variants are the exception because the palette has no reason to know about this card's particular alphas.

The edge cases are all about near-identical values that are not actually identical. The crash and preset popups draw button text in 0xff191916, which is not the 0xff23120a ink used here. So that needs its own entry, `popupInk`, and this file must keep using `ink`. Likewise the settings window's card shadow is 0x80000000, while this prompt's shadow is 0x8c000000. The settings backdrop also comes from the drawing kit rather than being 0xa50c0804. Those must stay separate entries, `promptShadow` versus whatever the settings window uses, and `popupBackdrop` versus `settingsBackdrop`. Merging them would silently shift one overlay's look. The hover path still calls `SettingsDrawingKit::hoverLighten` with `primaryHoverLighten` on the red, and the skip link still switches to red on hover. Only the colour source changes in both.

Alongside this, the palette header needs `red`, `paper`, `amber`, `umber`, `ink`, `cream`, `popupBackdrop` and `promptShadow`, holding exactly the values being removed here. The other overlays need the same treatment so their duplicates disappear too. I should also check whether `SettingsDrawingKit`'s own colour table still needs to exist once the settings window reads from the palette.

A test should pin that nothing changes on screen. The simplest check is a set of static assertions that each palette entry equals the old literal: red is 0xffaa2818, cream is 0xfff5e6c8, promptShadow is 0x8c000000, and so on. It should also check that `withAlpha (ink, 0x80)` yields 0x8023120a. A snapshot of the rendered prompt before and after, hovered and unhovered, would catch any wrong mapping at a call site.